When the program runs in a language whose captions are longer than the English ones, the screens are refitted so that the captions have room: columns and rows may move. The printed page of Form10's task table does not follow this. It still places the side and task columns, the rows and the page width at the fixed positions designed for English. The printout then no longer matches the screen, and a long side-column heading can run into the task column. The printed page should follow the screen's actual columns and rows, and its side column should be wide enough for its heading.

Today drawForPaper in Form10 works out its layout from design constants. The first row's top and the row pitch come from RowTop(1) and RowTop(2) converted to pixels. The left grid edge is kPaperSideLeft, the task column starts at kPaperTaskLeft, and the page is kPaperWidth wide. That is correct as long as the widgets stay where the design put them. Caption fitting now runs when a screen is created, when it is shown, and on a language change or layout request. Once it has moved Form10's cells and side fields, the painter still slices the screen at the old coordinates. The region copied left of the grid is then wrong, the side fields are clipped at the wrong width, and the task words start in the wrong place.

So I read the geometry from the widgets themselves. The first row's top is cells_[0][0]->y(). The pitch is the gap from there to cells_[1][0]->y(). The grid edge is sides_[0]->x(), which equals kPaperSideLeft when nothing has moved. I'd rather not reimplement the fitting arithmetic here. The live widgets already hold the result, and reading them keeps the page in step with whatever FitCaptions decides.

The task column on paper is a separate decision, because it is the paper's own column, not the screen's wide one. I keep its designed offset from the side column, kPaperTaskLeft minus kPaperSideLeft, as a minimum. I widen it to the side heading's horizontalAdvance plus a small margin when the translated heading needs more. The page width then grows by the same amount, so the task area keeps its designed width of kPaperWidth minus kPaperTaskLeft. The outputs that follow from this are all driven by the new values. These are the heading positions, the side clip region (taskLeft minus grid), the room rectangle for the wrapped task words, the trailing render below the rows, and the returned size.

Some edge cases need care. In English every derived value should reduce to the old constants, so the printout stays unchanged. That holds as long as the fitted rows keep the pitch that RowTop gives and the heading fits in the designed gap. Reading the pitch from the first two rows assumes the rows stay evenly spaced after fitting, which is probably how FitCaptions shifts them, but that needs a look. The "added" offset for tall task text is unchanged in how it accumulates.

A test should build a program with a factory whose screens use a long side heading, so that FitCaptions widens things. It should then check three things: the returned page width exceeds kPaperWidth by the extra heading room, the heading does not overlap the task column on the page, and in the default language the returned size is still kPaperWidth by the form height.